The benchmark programs (import, shape read, convert) each carry their own copy of the same support code: a steady-clock alias, a wall-time helper, a process CPU-time helper, reading ORVEX_BENCH_ITERATIONS, and the Google Benchmark start-up and shutdown sequence. The copies have already drifted: the import benchmark reads the variable without the lower bound of 1 that the others apply. I want one shared definition, so timing and environment handling cannot diverge and new benchmarks stay short. The benchmarks' measured output must not change.

In the import benchmark today, Clock is a local alias for std::chrono::steady_clock. SecondsBetween turns two time points into a double. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime; its comment explains that CPU time holds steadier than wall time on a loaded machine. main parses ORVEX_BENCH_ITERATIONS with atoi into a count that defaults to 0. It replaces each case's iteration count only when that count is above 0. Then it runs Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The shape-read and convert benchmarks repeat all of this almost word for word, with defaults of 4 and 2, but they clamp the parsed value with std::max(1, ...).

I am moving these pieces into a shared BenchSupport.h in the orvex::bench namespace. Each file then pulls Clock, ProcessCpuSeconds and SecondsBetween in with using-declarations, so the timing code in the BM_ functions stays as it is. I prefer that over a shared base class or a macro that registers benchmarks. The per-benchmark registration differs from file to file: the import benchmark loops over ImportCases while the others register one fixed case. Only the surrounding boilerplate is the same. The header needs to be included in each target, and the CMake include paths probably need a look.

The delicate part is IterationsFromEnvironment. The other two benchmarks need unset to mean their default and a parsed value clamped to at least 1. The import benchmark passes 0 and treats 0 as "do not override". A clamp applied to the default would quietly force every import case to one iteration. So the helper should return the default untouched when the variable is unset. I will check what it does with an explicit "0" or garbage text for the import case. RunRegisteredBenchmarks has to keep the return code of 1 for unrecognized arguments. A check should pin down these three environment states for each default.